Importing a very long link list takes far more memory than it needs. Every accepted entry is composed in full and held until the list file is written, and each one carries its own copy of the banner address. The import should write the same file without holding the whole composed list at once.

Right now saveListFile takes a PageInputs and writes inputs.entries, so runImport has to compose every accepted entry up front into inputs.entries before it saves. For a huge import that means the parsed entries, the composed strings and the read links all sit in memory together. I want to add a second saveListFile overload. It takes a count and a std::function that makes entry i on demand, and it ignores inputs.entries. The header needs <functional> for this. The existing overload becomes a thin wrapper over the new one, so both share one code path. The unencodable-character scan and the line writer need the same generalization, with findUnencodable and writeListFile as wrappers.

Streaming the entries changes the cost in one way. entryAt is probably called twice per entry, once for the encoding scan and once for the write. That doubles composeEntry work but keeps only one entry alive at a time, which is the trade I want. On the import side, I keep only the indices of accepted entries, drop read.links early, and move read.page instead of copying it. An empty accepted list still returns the empty-list message. Tests should check that both overloads produce byte-identical files. They should also check that an unencodable character in a generated entry reports the right entry index, and that ExistingFile::Keep is still honoured.